An undo carries its outcome in several disconnected shapes. The plan keeps bare row numbers, the failures use their own reason enum, and the report has to look paths up in the restore record again. This makes the undo hard to follow and to share with the run's own changes. Undo should describe every row it handles, sent back or failed, in the same per-row change form a run uses, including its paths, identity and failure reason. The caller, the failure report and the fuzz test should then work from that alone.

Today UndoRun gets an UndoPlan whose back is a list of row indices and whose not_back is a list of NotBack entries. Each NotBack is a row plus a NotBackReason. RenameBack needs the record to rebuild the rename pairs. FollowFilesBack needs the record and the UndoResult. UndoFailureReport needs the record to turn rows back into paths, and UndoRun merges plan.not_back with result.not_back before passing them to it. The record threads through everything only because the plan holds no paths. I want PlanUndo to build a full RowChange for each row: step kBack, old path set to the recorded after, new path set to the recorded before, plus the identity. Failures become those same changes marked kFailed with a ChangeReason.

With that, RenameBack takes the plan without the record and marks the status on plan.back in place, so the fuzz test's plan is no longer const. FollowFilesBack reads plan.back directly. The report is built from plan.not_back plus every change in plan.back whose status is kFailed, and it no longer takes the record. The old NotBackReason cases have to map onto ChangeReason; that is how kMissing becomes kSourceMissing. The file system's RenameNoReplace now reports a ChangeReason too. Tests should pin three things: each row goes back at most once, the total of done and failed renames equals the size of back, and the report still names the rows left under their new names.